The loudest-channel-sum check has no test covering PSG writes. I want one that confirms each PSG channel adds its volume's level beside an FM key, and that a channel handed to the envelope stays silent even when its low volume bits read full. Without it, a regression in PSG handling would go unnoticed.

LoudestChannelSum already folds PSG volume writes into its total. For a write to a register from ay8910::kVolume up to kVolume + kChannels, it stores zero when the kEnvelopeOn bit is set, since the envelope is not played. Otherwise it keeps the low four bits, taken with a bare 0x0F. While I'm there I'll swap that literal for ay8910::kVolumeMask so the masking reads like the envelope check beside it. The behaviour stays the same.

The table case I want puts one FM key down on channel 0 with a channel count of 1. It then writes PSG register 8 at 15, register 9 at 13, and register 10 at 0x1F. The 0x1F value matters because its low nibble is full, so it only comes out silent if the envelope bit wins over the volume bits. The expected sum is 1 for the key plus kPsgFullVolumeInCarriers times (1 + PsgVolumeLevel(13)). Full volume counts as level 1, and the envelope channel adds nothing. This fixes both how volume maps to level and that the envelope is ignored.